Sending a text file to the calculator goes wrong when the text is not exactly one object. The calculator's parser runs every word outside an object, so a text holding several objects, or none, leaves extra or missing items. The wrong thing gets stored, the flags can be restored from the wrong item, and the user's stack is left cluttered. A failed parse also leaves fragments behind. Such texts should be refused with a clear message before anything is sent or any replace question is asked. On the calculator, a failed or ambiguous parse should leave the stack and flags exactly as they were.

Today `TextPutScript` builds a script that pushes the name, recalls the flags with RCLF, sets the modes, pushes the text and runs `OBJ→` inside IFERR. On error it does SWAP STOF and shows the error. On success it does SWAP STOF, then OVER, purges or PGDIRs the old variable, and SWAP STO. All of that assumes `OBJ→` leaves exactly one item. When the text holds several objects, or words that run and consume or push things, SWAP STOF grabs the wrong level and STO stores whatever happens to be on top. In the error branch, whatever the parse pushed before it failed stays on the user's stack.

I want two layers of protection. On the PC side, a text that is not one object should never be sent. I can check the text with `TextObjectCheck` and refuse it with "name: not sent: the text is not one object; " followed by the check's `Problem()`. That check has to read the same bytes the calculator parser reads. In string mode, `body` carries string-literal escapes, so `ParsedTextFile` gets an `objectText` field holding the unescaped text. The check also needs the decimal mark, because whether "1,5" is one number or two depends on flag -51. I derive ',' from "-51 SF ", '.' from "-51 CF ", and '\0' when the header sets neither. An empty body is skipped here, because `PutText` already returns false for it and the "not a valid text" warning should still be the one the user sees.

In `PutFile` the check must run before the replace question. Otherwise the user is asked to overwrite a variable and only then told nothing will be sent. That means reading the file there too, so I pull the open-and-parse code into `ReadTextFile` and reuse it in `PutText`. The `error` variable then moves down to the temp-file write, which is the only remaining user of it.

The PC check could still differ from the real parser in odd cases, so the script itself also has to be robust rather than trusting the check. I considered using DEPTH comparisons inline at every branch. Wrapping the whole user stack in a list first is simpler. With `DEPTH →LIST` at the start, everything above that list is the name, the saved flags and the parse results. So `DEPTH 3 - →LIST` collects exactly the parse output, however many items it has, including zero.

On error the script drops that collection, restores the flags, drops the name, and unpacks the user's stack with `LIST→ DROP`. On success it restores the flags under the collection. If the collection's size is 1, it takes the item, purges the old name as before, stores, and unpacks the stack. Otherwise it drops the collection and the name, unpacks the stack, and shows the syntax error script. The flags are restored on every path, and the user's stack comes back unchanged on every path, the successful store included.

Tests should pin down several cases. A multi-object text is refused by `PutFile` before `AskReplace` is called. A single object passes in both plain and string mode, which covers escapes in `objectText`. The decimal mark decides the outcome for something like "1,5". An empty body still yields false rather than the new error. For the generated script, the exact string for a sample name and modes should match, and on a calculator or emulator a pre-filled stack should survive a failing text, a multi-object text and a successful one.